The journal today only holds entries the user types in by hand. Viewing, adding or removing a task or contact leaves no record, so the journal cannot act as a history of what was done. The program should write such entries itself, straight into the journal the user already sees and saves, and the user should be able to choose how this works from an Options sheet with a Journal page, reached from the journal view.

Right now CJournalViewArea owns the journal, reads jrnlinfo.kpd in load(), and saves after every change through addEntry, newEntry and removeEntry. That makes it the natural place for automatic entries to arrive, since it already applies the insertion rule, refreshes the list and saves at once. I'll have the area implement a small sink interface, IJournalSink, whose addEntry is the existing method marked override. It will also own a CAutoJournal, built from the core's store and clock plus the area itself as the sink. I'd rather not let the task and contact collections write to the file directly: two writers would fight over jrnlinfo.kpd and the list would go stale. The area exposes the CAutoJournal through autoJournal(), and the view hands it to tasks() and contacts() with setAutoJournal after the area is registered.

Lifetime is the main edge case. The area dies before the data, so the view's destructor must clear both pointers to null before m_journalArea.reset(). For settings, ViewCommand::ViewOptions opens a CJournalOptionsSheet on the store, and readSettings runs only on Accepted, so Cancel changes nothing. I enable ViewOptions only when m_journal.loaded(), the same rule Add uses. Tests should check three things. An automatic entry is saved and appears in the list through the sink. Settings change only on OK. After teardown, tasks and contacts no longer call into a dead object.